Tavlo can only talk to the receiver. Users with a transcription foot pedal (0x05F3:0x00FF, three pedals) want to hold a pedal to play, rewind or wind forward, with or without the receiver plugged in. The HID layer has to prove that two devices can be open side by side: each reads only its own reports, and unplugging one leaves the other working.

No test in this HID suite reads two devices side by side, so nothing checks that two objects stay apart. The app is about to hold the receiver in m_Hid and a pedal in a second CKelvane, polled on its own timer. If the two objects shared a handle, a report buffer, or the kind chosen by the last Open, a pedal byte could land in the receiver's reads, or removing one device could break reads on the other. The ReadKind test already shows that the last successful Open picks the read kind for every object. Both opens here pass 1, so that does not hurt this case, but it is the kind of shared state I need to rule out.

I add a FootPedal emulated device with no report numbers and no output reports, so its lengths should come out as 2 and 0. The test opens the receiver and the pedal, checks the pedal's lengths, and sends one report to each. It checks that the pedal reads only its own two bytes. Then it removes the pedal: the pedal's Read must return -1, and the receiver must still deliver its 8-byte report with 0x03 in byte 2. Removing the pedal in the emulated bus also has to clear its pty mapping, because the app tests unplug and replug the pedal on fresh nodes.